The simulated host does not provide panel support yet. Plugins that create panels, ask whether dialogs may be shown, or read the UI scale factor find nothing behind those suites. The host needs to own panel state, answer the user-interaction and UI-scale queries with sensible defaults that tests can override, and tear panels down cleanly when it is destroyed. This lets panel-based plugins be exercised in the simulator.

Today Host owns the notifier center, the timer center and the menu model, and it registers string, event and menu suites in its constructor. Nothing holds panel state, and nothing answers the "AS User Interaction Suite" question of whether dialogs are allowed or the "AI User Suite" UI scale factor. A PanelCenter member goes beside m_menus, with a Panels() accessor that matches Menus(), so the panel suite implementations can reach it through the host the way the menu suite reaches MenuModel. The two scalar answers are plain fields with setters and getters on Host, not a separate object, because they are simple host-wide settings that tests want to flip. The defaults are m_userInteractionAllowed = true and m_uiScaleFactor = 1.0, which is a normal unscaled interactive session.

Other changes go with this. A RegisterPanelSuites declaration sits next to the other Register* functions, and the constructor calls it. The destructor calls m_panels.DestroyAll() before it pops the plugins, probably so that panel teardown can still reach live plugin objects. A plugin-side suites struct also gains an AIUnicodeStringSuite pointer, probably because panel titles are unicode strings. Tests should check the two defaults and that the setters round-trip. They should also check that panels a plugin creates are destroyed when the Host goes away, with no plugin left dangling.